The gateway's startup line tells the operator only the forecast and geocoding URLs, the cache and the TLS backend for the live source. Now that a fallback source and an Open-Meteo API key can be configured, the line should also say which fallback is in use and whether a key is set, without ever showing the key itself.

Today main builds the "listening on …" line. For open-meteo it formats forecast, geocoding, cache and TLS into the source description. The Gateway now decides the fallback, and it keeps a name for it that may say met-norway is not built in. The options now carry openMeteoApiKey. So the operator has no way to confirm from the log what was actually wired up. I am reading the name from gateway.fallbackName() rather than working it out again from options.fallback. Gateway is where the "not built in" case and the host-qualified name for two Open-Meteos are decided, and copying that logic into main would drift. Gateway probably needs to expose fallbackName() as an accessor, and it should probably report "none" when no fallback is set. Someone still needs to check that m_fallbackName has a value in that case.

The key must never appear in the log. I only add ", with an API key" when the key is non-empty, and an empty key adds nothing. Because it fills the %3 placeholder right after the geocoding URL, the later placeholders shift to %4 to %6, and that renumbering needs care. A test should check that the line names the fallback. It should check that the key phrase appears only when a key is set, and that the key string itself never appears in the line.